The asset assessment PDF's image loader has only been checked against large JPEG-like photos, which it can decode at reduced size. A large photo in a format it cannot decode scaled, such as an 8000×6000 PNG, still has to come out at the expected reduced size. That path needs a regression test.

The test LargeTransparentAndDegeneratePhotographsAppear sends a list of cases through AssetAssessmentPdf::loadAndOptimiseImage and compares each result against an expected size. Right now the list has only the huge photo, the alpha image and the one-pixel-high thin line. The huge case probably uses a format where the reader can scale while decoding, so the other route is never tested. That route is a format decoded whole (a 183 MB buffer at this size) and scaled afterwards. If the loader has a cap on pixel count or allocation, or scales through a different code path, a big PNG could fail or come out the wrong size without any test catching it.

I'll write an 8000×6000 RGB32 image filled with darkGreen to huge.png and add it to the list, expecting 1000×750, the same as the other huge case. Putting it in the existing table means it gets the same checks as the other cases. The loader itself probably needs a look to make sure a full decode of that size is still allowed.